The settings file loses data in two ways. First, any value longer than 2047 bytes is cut when read. A long folder list, prefix, suffix, or a rule's phrase or response then goes back to the file cut at the next save, and whatever lay past the cut is gone. Second, a save rewrites every line in the saver's own form. Blanks at a value's ends, and quoting the user chose, disappear even when the value itself never changed.

Values should be read whole, whatever their length. A value left unchanged should keep the line the user wrote. The preference page should also stop cutting its fields.

Today the header exports kLongestSettingsValue = 2047. The loader reads into a buffer of that size plus one, plus two more for a pair of quotes, then resizes anything longer down to 2047. The preference page sets its kFieldCut to the same constant, so a page visit without edits matches what was loaded. The trouble is that the save writes back the cut text. A value of 2048 bytes or more is silently shortened on disk. That is the real loss: the bytes past the cut exist nowhere else.

A bigger buffer would only move the limit, so I'm dropping the limit itself. The reader asks for kWholeValue, the size_t maximum, through the parsed reader. When there is no parsed text it uses a whole-value profile read. Once nothing is cut, the shared constant has no purpose. I'm removing it from the header, and the page's field cut becomes std::string::npos. Other users of kLongestSettingsValue still need a search, or they'll stop compiling.

The second loss comes from how the profile functions read a value: they trim white space at its ends and strip one pair of matching quotes. So " x " written bare reads as "x" and gets saved as "x". To keep the user's line, the loader records each value exactly as written, keyed by a folded "section]key" name. That map goes into BotSettings::writtenValues. It holds the first section of each name and the first key within it, because that is what a read finds. At save time, settingsEntries compares: if valueAsRead of the recorded form equals the value it would write, the recorded form is written and the entry is marked asWritten. A changed value, or a recorded line that reads as something else, falls back to the save's own form. Text the system decodes first yields no recorded values, since the save goes out in another encoding anyway. The recorded form must come from the same bytes the load parsed. So I'm adding loadSettingsText, which lets a caller who has already read the file hand over the text and state and avoid a second read that could differ.

Name folding matters here. The profile functions compare names case-insensitively and with ends trimmed, so writtenValueName trims and lowers ASCII capitals. Duplicate sections and keys must resolve to the first one, as a read does. A quoted long value has to survive too, quotes included.

For tests: values of 2047, 2048, 2799, 4000 bytes, and a quoted 5000-byte one, in Append Text, Prepend Text, Folder, message0 and response0. Each should load whole and save back byte-for-byte as its original line. A second test should check that unchanged lines keep their blanks and quoting, and that an edit such as setting the suffix to "~you" writes the save's own form.